Today the HTML report lists an entry's differences only as raw regions, and its summary column counts regions. The entry already counts changes, meaning regions grouped into edits, with moves counted too, but the edits themselves are not listed. The report should list each edit: its kind, the box on each side, its pixels and each side's text. It should also show the regions an edit is made of.

The entry header already carries Changes and Moved_Changes, the regions grouped into edits, but it keeps no per-edit record. So the page can only print regions, and its table column says "Regions" with the region count. That count disagrees with the change count the entry already holds. I want a list of edits on the entry, one per change. Each edit holds a kind word (added, removed, changed, moved, "moved and changed"), a box in the base's pixels and one in the modified picture's, the pixel total, and indexes into the entry's regions so the printer can show the parts under the edit's row. Indexes keep the regions stored once and let the region table stay as it is. For pairs of PDF pages, each edit also carries each side's box's text.

Older report data written before edits were listed has no such list. So I want a function that returns the entry's changes, falling back to one change per region. The HTML printer can then treat both cases the same way. The JSON writing, now moving to T_Json, and the JSON reading, still on QJsonObject, have to store and load the list. The printer should skip an index past the end of Regions rather than trust it. Tests should cover the old-data fallback, a moved edit printing "old → new" coordinates, and the table column showing Changes.